When an invoice edit cannot be posted (for example, the disk fills at its first write), the entry form has already closed, so everything the user typed is lost. Adding an invoice and adding or editing a purchase order behave better: the error is reported and the form stays open with what was typed. Editing an invoice should work the same way, so that pressing OK again, once the problem is fixed, posts the edit. All entry forms should report a failed posting in one consistent way.

Today the invoice edit path takes what the form gathered through a hook that only stores a copy. It waits for ShowModal to return mrOk and only then calls PostEditedInvoice. By then the form is gone. The add path in this file works differently: its PostingHookScope lambda runs storage::RunPosting inside the hook, catches std::exception, passes it to Application->HandleException, and returns false so the form stays up. The purchase-order add and edit paths carry the same try/catch with their own copies of the comment.

My plan is to lift that try/catch into one helper in forms, PostedWhileFormIsUp. It runs a posting, reports any exception, and returns whether the posting went through. The invoice add, PO add, PO edit and the new invoice edit hook all call it. PostingHookScope moves out of this file's anonymous namespace into the invoice entry header, so EditSession can hold one and install the caller's posting function, rather than saving and restoring PostEnteredInvoice by hand. Here the hook becomes: if the posting is not stored, return false; the rest stays as it is. The includes for stdexcept and application are no longer needed in this file.

For the edit, EditInvoice should report success only if the form closed on OK and the write happened. A test should post an invoice, open it for edit, and change a quantity. It should then make the first write fail and check that the error message appears and the form is still up with the typed value. Finally it should press OK again with the fault cleared and confirm that the edit is stored and the books still balance.